The user-facing strings in the cell colour dialog are hard-coded Japanese literals: the window title, the set and cancel buttons, and the comparison background colour group box. Qt's translation tools cannot pick them up, so the dialog cannot be localised. The other dialogs and screens are being made translatable at the same time, and this one should match. The Japanese text has to stay exactly as it is when no translation is loaded. The title and the OK button share the same word, and a translator must be able to tell them apart.

CellColourDialog builds its visible text from QStringLiteral. That covers the "設定" window title, the "設定" OK button, the "取消" cancel button and the "比較背景色" group box made in buildSwatchGroup. The object names such as okButton, cancelButton and swatchGroup are internal identifiers, not display text, so they should stay as QStringLiteral. Wrapping the four display strings in a translation call makes them extractable and lets a loaded translator replace them. With no translator installed, the Japanese source text comes back unchanged.

I'm using QCoreApplication::translate with "CellColourDialog" as the context rather than tr(). The sibling dialogs (CompareOptionsDialog, PasswordDialog, ProgressWindow, CompareScreen) all use that form with their class name as the context, and this keeps the dialog consistent with them. It also avoids depending on Q_OBJECT being present in the class, which I'd still need to check. The one subtlety is that "設定" is used twice in the same context. Without a disambiguation comment, lupdate would merge them into a single entry, and a language that wants different words for a dialog title and a confirm button could not have them. Passing "title" and "button" as the third argument keeps them separate. Source strings must stay UTF-8 literals so lupdate reads them correctly. I'll add the QCoreApplication include.

A test should confirm that, with no translator loaded, the window title, the okButton and cancelButton texts, and the swatchGroup title still read exactly as before. Existing tests that look widgets up by object name should keep passing. Checking the .ts output for two distinct "設定" entries would also be worthwhile.